Column listing goes wrong when a column title contains a comma, a semicolon or a tab inside double quotes. Those characters are taken as column separators, so such a title is split into several columns and the listed numbers no longer line up with the real columns. Quoted titles should stay as one column, and the listing should count them the same way as the rest of the program does.

In lister_colonnes, the title line is turned into tab-separated text by replacing every comma and semicolon with a tab and every quote with a space. After that, compter_caractere counts the tabs to get the number of alternative titles. A quoted title such as "Temp, °C" therefore splits into two columns. The quotes are also gone by the time the line reaches champ, so the quote-aware field reading cannot help. Other places already move to a conversion that respects quotes (intitules_en_tabulations) and a separator count that skips quoted separators (compter_separateurs). I'll use both here, so the column count agrees with the check in intitules_alternatifs_a_compter.

The fallback for space-separated lines and the check for a line with no tab stay the same. I'm not sure whether intitules_en_tabulations strips the quotes from the titles it prints. I need to check this, since the old code replaced quotes with spaces. A test should list alternative titles that hold a quoted comma and expect the titles to be numbered in order with the same count as the check. It should also cover a quote that is never closed.